Loading a gesture file for the palette goes through a C stdio stream: it reads field by field and seeks for each skip, even though only a few hundred bytes from the start and a length field or two are needed. Loading should use a lighter, read-only file access. Results must match loading from the same bytes, including for truncated files and sections larger than any internal buffer.

Today FileReader holds a std::FILE* and implements Fetch as an fread of exactly n bytes. SeekTo goes through SeekFile, which moves the stream position. Gesture::LoadFile opens a stream, asks FileSize, and hands both over. A gesture read for the palette needs only a small head and a length or two, so a stdio stream with its own buffer and a seek per skip is more than the job needs. I want FileReader to take a ReadOnlyFile, which opens one system handle for positioned reads only. FileReader then keeps its own position. SeekTo just records the position and costs no system call. Fetch serves a read from a 4096-byte buffer, refilled at the current position whenever the requested range falls outside it. Reads larger than the buffer go directly through ReadAt.

The edge cases are these. A zero-length fetch succeeds. A short ReadAt on a direct read fails the fetch, so size stays only an upper bound. A refill that returns fewer bytes than n fails too. LoadFile must check IsOpen and Size before it builds the reader, and the reader only borrows the file. The test should load sections bigger than the buffer, whole and truncated at several points, once from a file and once from bytes, and expect identical data and results.